Filling a result list from a query is slow on long results because every record is walked and every cell written before anything shows. Ten thousand rows should appear at once, texts made only when seen, while the grid still has exactly one row per record.

Today `ResultList::Fill` steps through the recordset and calls `setTextMatrix` for every field, growing the grid row by row. The grid already has a lazy path, `AddRows`, but it guesses where to start. It uses row 1 when the grid is empty with two rows, and otherwise `Rows()`. `Fill` instead always writes rows 1 through n, whatever the grid holds. So I will make the caller name the first row. I will not keep the append-only guess.

The grid should grow only when `Rows()` is below `first + count`, never shrink. It should refuse a start below 1, because row 0 is the header, and do nothing when `count` is not positive. That way no records still leaves the one empty row. The header comment and the maker comment need the new name.

`Fill` then checks missing fields up front and shares a copy of the recordset with the maker. It leaves `rs` past its end, as the loop did. A test should bind ten thousand rows, repaint, and check that only a small screenful of texts were made. It should also check that any cell reads correctly, that a row read twice is made once, and that the last row holds the last record.